Tests that freeze the component clock reset it to nothing when they finish, rather than to whatever clock was in force before. If a test or fixture runs while another frozen clock is active, it wipes that clock out, and an early return or exception leaves its own frozen clock installed. Each frozen clock should be undone exactly, even on exceptional exit.

TourEveryMethod makes a ManualClock pinned at 2024-03-05 09:00 and installs it with SetComponentClock. At the end it calls SetComponentClock(nullptr). Two things go wrong. Any clock that was active before, such as one a DbTest fixture installs, is thrown away rather than put back. And if anything between the two calls throws (opening the database, Execute, Call, filesystem work), the reset never runs, so the frozen clock leaks into later tests. DbTest has the same pattern split across SetUp and TearDown.

I will use an RAII guard, ScopedClockOverride. It remembers the previous clock on construction and restores it on destruction, so a nested override nests properly. In TourEveryMethod it becomes a local, and the trailing reset goes away. In DbTest it becomes a member initialized with the fixture's date. Members are destroyed in reverse order, so db_ goes before the clock. The guard probably has to be non-copyable. A test should check that a nested override restores the outer frozen time, and that an exception restores the prior clock.